The start-up tests around the main window's layout miss several things. The only half-pixel case, a 1023-wide client area, rounds up to even, so a plain "round half up" would pass unnoticed. Widths where the half rounds down to even are needed too. The menu test expects the separator entry's text to be "-", but the entry should carry no text. Nothing checks the background colour of the sub-heading fields Text5 to Text9, which should be the classic active-border grey wherever the system does not supply that colour itself.

The expectations table drives the start-up layout cases. Each row gives a client width, the floating centre, and the integer positions derived from it. Today it has 1024, 1023 and 4022. For 1023, 501.5 and 521.5 both land on 502 and 522, which is both "round half up" and "round half to even". A layout that used the wrong rule would still pass. I am adding 1021 (centre 460.5, edges 500.5 and 520.5) and 1025 (centre 462.5, edges 502.5 and 522.5). In both, even rounding goes down, to 500/520 and 502/522, so only round-half-to-even satisfies every row. I will reword the 1023 comment to say "up" so the contrast is clear. I will also update the header comment that lists the configurations. The table probably feeds a data function, so the new rows should need no other plumbing, but I will confirm that nothing elsewhere assumes three entries.

The separator row in menuBar_data expects the text "-". The separator is meant to show no caption, so the expectation becomes an empty string. The other columns stay as they are: the parent cmdalltables, position 2, and false. Whatever builds the menu has to agree, and I will check that separately.

For the sub-heading fields I am adding a data-driven test over Text5 to Text9. It finds each QLineEdit by name and compares its palette's Base colour with 212, 208, 200, the classic active border's grey. On Windows the real system colour is used instead and is not fixed, so the test skips there rather than asserting a value the desktop theme controls. The test should pin exactly that Base colour on every other platform, though it dereferences a null pointer rather than failing clearly if a field is missing or not a line edit.